When the settings dialog opens a configuration link through a connection chosen on its page, possibly not yet saved, the driver is made to use it by temporarily overwriting and then restoring its saved connection settings. The dialog's connection should be usable directly, leaving the driver's settings untouched throughout.

Right now OpenConfigurationLink takes only the error string and always calls controller_->OpenLink with LinkChoice(), which is built from the driver's settings. So SettingsDriver::OpenLinkThrough saves InterfaceType, IPAddress and IPPort, writes the dialog's connection into them, and has a scope-exit guard restore them afterwards. That works, but the settings briefly hold values the user may never save, and anything reading them during that window sees the wrong connection.

I will give OpenConfigurationLink a TLinkChoice parameter and pass it straight to OpenLink. The header keeps the no-choice overload, which forwards LinkChoice(), so existing callers that pass only the error string behave the same. OpenLinkThrough then just forwards its connection, and its save/restore block and the ScopeExit include go away. The early return when connected_ is set and the PrepareBufferFolder step are unchanged. A test should check that opening through an unsaved choice uses that address and port while GetSettingValue still reports the saved values.